When an import batch reads a carrier's policy format and then writes within the same transaction, the carrier's row is read twice, the second time under a share lock. Inside one transaction that second read should not be needed, because the lock already keeps the row unchanged. A read outside a transaction must still see the row's current value. So must a read after a savepoint is rolled back.

Today policyFormatForWrite in the Postgres store always runs readPolicyFormat with "for share". The lock it takes lasts until the transaction ends, so a format read under it earlier in the same transaction is still the saved one. The store can cache formats read under the share lock, but it needs to know when that cache goes stale. inTransaction() and transactionDepth() cannot tell it: a commit followed by a begin returns to the same depth. A rollback to a savepoint also releases locks taken inside it while the depth may return to a value seen before.

So the Connection gets a counter that changes in begin (for both the transaction and each savepoint), in the real commit and in every rollback. A nested commit that only lowers the depth leaves it unchanged, because the locks stay held. The store keeps the counter value its cache belongs to and clears the cache when the value differs, and it caches only inside a transaction. The test should pin down three cases: a read and a write in one transaction, a change made between two transactions, and a savepoint rollback discarding a format read inside it.